The lobby host has three weaknesses. It answers every state packet a slot sends, so its outgoing traffic follows whatever arrives rather than the frame rate. A slot is kept as long as its peer sends something now and then, so someone can hold it cheaply without playing. And when a slot between two players is freed, the join and state replies still list every position up to the highest held slot, gaps included, and clients read them by position. The host should answer each slot's state at most once a frame, free slots heard far less often than a playing client sends, and list only the players it holds, each marked with its slot.

Today `HandleState` stores the state, refreshes `m_lastHeard`, moves the peer's object and then always builds and queues a full reply: every listed state plus any chats the sender is behind on. A reply is much larger than the state that causes it, and nothing limits how many a slot gets per frame. Since a client sends one state a frame, one answer a frame carries everything a second answer would. So I will keep applying every valid state but answer only the first per slot each frame. A per-slot flag in `m_stateAnswered` does this, and `UpdateHost` clears it once a frame. Later states that frame still overwrite the stored record and position, so nothing is lost.

The only rule for freeing a slot now is `FreeSilentSlots`, with its fixed `kSlotSilenceMs`. A peer that sends one packet every few seconds never trips it. I want a rate test in host frames rather than seconds, because the client's pace is tied to frames. Each valid join, state or chat goes through one `Heard(slot)` helper. It updates `m_lastHeard` as before and also counts into `m_heardInWindow`. `FreeSlowSlots` advances a per-slot frame count only while the slot is held. After `kRateWindowFrames` it compares the count with `kMinHeardPerWindow`, resets both counters, and frees the slot with a notice line if the peer fell short. I reset the counters before calling `FreeSlot` so the next occupant starts fresh. I still need to check that a slot freed some other way, by silence or by a dropped connection, also has its counters cleared, or a new player could inherit half a window.

The listing problem comes from `ListedSlots`, which returns one past the highest held slot. Replies are built with `assign(begin, begin + ListedSlots())`, and the client copies them into `m_peers` and `m_states` by position. A freed slot in the middle goes out as an empty record, and the client has to know to skip it. I would rather list only the held slots and let each record say where it belongs. Peer records already carry `No`. For states, `m_states` keeps its default `No` for a player who has not sent a state yet. That would read as slot 0 on the client, so `ListedStates` writes the slot number into each copy. With both builders in place, `ListedSlots` goes away along with its header declaration.

On the client, `HandleReply` clears `m_peers` and places each peer by its `No`. It only accepts records whose `No` is in range and whose `Port` is nonzero. `m_connected` is then counted over the placed table, not the raw list, so repeated or out-of-range entries cannot inflate it. State replies clear `m_states` and place each record by `No` with the same range check. `No` is unsigned there, so only the upper bound matters. Clearing first means a player who left disappears, instead of leaving a stale record behind.

The ordering in `UpdateHost` matters. `FreeSlowSlots` runs after `FreeSilentSlots`, so a slot freed for silence is not reported twice. The answered flags are cleared before `Accept` and the frame's reads, so each frame starts with one answer available per slot.

Tests should pin these down. Two states from one slot in one host frame should produce exactly one reply. A slot heard fewer than `kMinHeardPerWindow` times across `kRateWindowFrames` host frames should be freed with its notice. A slot heard every frame should be kept. If the middle of three players leaves, the remaining client should see the other two at their real slots and a connected count of two. A state reply should list a newly joined player who has sent nothing under its own slot, not under slot 0.